Each file the saver writes is created by walking the full folder path again, and a crash mid-save leaves a named temporary file behind in the output folder. Saves should keep the folder at hand while writing into it, and ideally leave no stray partial files after a crash.

Today Saver's per-file step calls OutputFile::create(dir), which builds a temporary name in dir and opens it by full path with O_EXCL and O_NOFOLLOW. That file carries a visible ".part" name until commit renames it. Every file pays for resolving the whole path again, and an interrupted save leaves those names lying around. The platform layer is gaining a held-folder object and an overload of create that takes it. I'll give Saver one folder member and re-hold it only when dir differs from the folder's path(), so consecutive files in one folder share a single open descriptor.

I'd rather keep one descriptor across files than open one per call, since files are written grouped by folder. If hold fails, the descriptor stays -1 and create falls back to path-based naming, so nothing breaks. The folder must outlive each OutputFile, which a Saver member guarantees. Tests should check files land in the right folders, including when the save switches between folders and when the folder cannot be held.